The undo benchmark reports only the total resident memory added by the E edits and that total divided by E. That per-edit figure cannot tell a one-time cost, paid when the undo list first keeps an edit, apart from a cost that grows with every edit. It also cannot tell memory the program still holds from pages the allocator has kept after freeing them. So the memory goal cannot be judged properly. The report should split the total into the first edit and each later edit, and say how much of it the program still holds.

Right now measure() reads VmRSS with bench::StatusKiB before the loop of E calls to AddFrameToLastGroup. It then processes events, sends the posted DeferredDelete events and reads VmRSS again. From those two readings it fills rssAddedMiB and perEditKiB, and main prints them against goals.memoryMiB. Dividing by the number of edits assumes every edit costs about the same. For an undo list that is probably wrong. The first edit can set up things that are then reused, such as a snapshot of the document, command objects or grown containers. A large first cost then shows up as an inflated average. RSS also includes freed memory the allocator has not given back, so a large figure may just be pages kept for reuse.

I will take a third VmRSS reading inside the loop, right after the first edit (i == 0). That splits the total into firstEditMiB, taken as that reading minus the starting one, and laterEditKiB, taken as the final reading minus that reading, divided by edits − 1. I will also read heap in use before and after, through a helper in the bench support code. That helper, bench::HeapInUseKiB, still has to exist or be written, probably using mallinfo2 or a similar call. From it I get heapAddedMiB, the part of the growth the program still holds. A per-edit RSS reading would be finer, but it would add a /proc read to every timed iteration. Taking only one extra reading after the first edit keeps that cost to a single point.

The extra reading sits after Timed returns, so it does not fall inside the timed window of any edit. It does fall inside the memory window, but a status read allocates next to nothing. The edge cases come from the bounds. With edits == 0, rssAfterFirst stays at rssBefore, so the first-edit figure is zero. With edits ≤ 1 the later-edit figure is set to 0 and not divided by zero. Note that the first-edit reading is taken before the deferred deletions run, while the final reading is taken after. Part of a cleanup the first edit triggers may therefore count toward later edits. If the allocator hands memory back, RSS and heap differences can be negative, and the output will simply show that.

The existing goal and verdict stay tied to rssAddedMiB, so pass and fail do not change. A new output line reports the first edit, the cost per later edit and the heap growth. The header comment needs to mention the new figures. Figures gets three new fields, each with a comment saying what it is.

To check this, run with --edits 1 and confirm the later-edit figure reads 0. With a larger E, the first-edit and later-edit parts together should add back up to the total. Heap growth should stay close to or below the RSS growth unless memory is being returned to the system. The pass/fail verdicts should match what they were before.